The fake relay server used in tests can only follow the reply script it is given at construction. Tests cannot change how it answers partway through. They also cannot tell which local port a request came from. We need a way to swap in a new script at any time, with replies starting again from the first step. Each received request should also carry the sender's port, so tests can check that requests come from the expected socket.

Today run() decodes each loopback datagram into a const RelayPacket and records it in received_ under mutex_. For state 17 it skips replying. Otherwise it takes index = requests_++ under the lock. Outside the lock it checks script_.empty() and iterates script_[min(index, size-1)]. That is fine while script_ never changes after construction. Once a test can replace the script from another thread, reading script_ outside the lock becomes a race. It could also pair an index from the old script with the new one.

So I make script_ guarded by mutex_. Inside the lock I skip when the state is 17 or the script is empty. Otherwise I copy the chosen reply vector into a local, clamping requests_ to the last step as before, and send after the lock is released. SetScript takes the lock, moves the script in and resets requests_ to 0. That way the next request is answered by step one.

The request is no longer const, because I set fromPort from ntohs(from.sin_port) before storing it. RelayPacket gains that field, and the header marks script_ as under mutex_.

Tests should pin down four things. Replies after SetScript start from the new script's first step. The last step repeats once the script is used up. An empty script gives no reply. Received() reports the client's actual port.